The game-step and input rules can only run inside the shell. They take the shell's context and ask the host window where the pointer is, so they cannot be built or tested without a host. Step, proceed, pose and the pause and restart commands should work on game-side state alone, with the shell feeding in input and acting on what they request.

Today GameStep, Proceed, PoseStep, TogglePause, ResumePlay, RestartLevel and NewGame all take a shell Context. Their implementations include the shell's context, controls and sound headers. ResolvePlayerAction and MouseDown call ctx.host->MouseOverGame to learn the pointer's cell, and MouseDown also runs a std::function callback to ask the editor whether it wants the click. So the rules pull in the host, and a test needs a fake host that counts calls such as layouts. I will make these functions take a game-side world object that holds Game, board, Level, input, controls and Mode. The shell writes the pointer state into input before a call: PointerOnBoard, PointerCellX and PointerCellY. It also passes the editor's decision in as a plain bool. Mouse-dependent paths must stay as they are: TowardsPointer is refused when the pointer is off the board, and ChooseControl applies only in Playing or Paused with the pointer on the board.

NewGame leaves this header. It depends on the shell's ConfirmLeave consent, so the shell side probably keeps it, with starting level one going through a StartLevel entry point that takes a new-game start kind. Every caller of these signatures has to be updated. Tests should pin down that starting a level raises request flags (layout of the view brought to the player, ground changed, interface update) instead of calling into the host. They should also check that a restart keeps the counted time while restoring score and lives.